A few statements in the JPEG test-fixture source run past the line width the project's formatter enforces. These include the ICC marker count check, the two jpeg_write_marker calls in encode, the pixel-size check and pixel selection in make_jpeg, and the close-and-throw line in write_jpeg. The colour-space ternary in encode is also misaligned. Other sources in the project are being brought to the same limit. The file should be wrapped and aligned the way the formatter wants, so a formatting check passes cleanly. Nothing about how fixtures are built, written or rejected should change.

The fixture file builds test JPEGs. icc_markers splits a profile into APP2 chunks and rejects a bad chunk size, a count outside 1 to 254, or a missing-chunk fault with fewer than two chunks. encode sets up libjpeg, picks a colour space from the component count and writes the Exif and ICC markers. make_jpeg checks that supplied pixels match width × height × components and otherwise generates them. write_jpeg saves the bytes and throws if the write or the close fails. All of this works. The only trouble is layout: several statements sit on a single line that is longer than the configured column limit, and the last arm of the colour-space ternary is indented two columns short of its siblings.

Other sources are in the same state. That includes the pipeline tests, the resampler's blend loop, the HTTP server's answer, the derived_image header and the screenshot crop helper. Those are being rewrapped at the same time, so this file should follow the same conventions. An if statement's throw goes on its own indented line. Long call arguments break after a comma and align under the opening parenthesis. A long conditional expression breaks before the colon and aligns it under the question mark. The nested ternary in encode gets its final ": JCS_CMYK" aligned with the ": JCS_RGB" above it.

I could reword or restructure the statements to make them shorter. For example, I could pull the expected pixel count in make_jpeg into a local variable, or hoist the static_cast<unsigned int> into a named length. That would read a little better, but it changes code rather than layout, and it would drift from what the formatter produces. The next formatting run would then fight it. Letting the formatter's own wrapping stand keeps the check stable. The exception messages stay character for character, because tests may compare them.

There are no behavioural edge cases, because every token keeps its order and meaning. The things to watch are a wrapped condition that still binds the same way and a brace-less if that still governs only the throw. In make_jpeg the && stays outside the multiplication, and the size comparison still uses static_cast<size_t>(recipe.width) * recipe.height * recipe.components. In write_jpeg the throw still follows only the fclose-or-not-written test. Comment alignment elsewhere, such as in derived_image, is handled in those files and is not my concern here.

No new test is needed. The existing fixture and pipeline tests should pass unchanged, since the generated JPEG bytes must be identical. It is also worth confirming that the formatter reports no further changes on this file afterwards, so the check stays clean.